Loading device6.ini currently decodes the whole file and splits it into a list of strings before anything is looked up. The device list scan and the part-definition lookup should work directly on the file's UTF-8 text instead, so that parsing the whole file does less needless work.

Right now readDeviceDefinition takes the file as a QStringList and passes it to findDeviceBlock. That list comes from splitDeviceFileLines(decodeDeviceFileText(bytes)), so every line becomes a QString and is tokenized even when it is only skipped. I am switching the reader path to a QByteArray of UTF-8 text. DeviceFileReader then yields QByteArrayView lines, and only the first token is compared. The full prepareLine tokenization still runs, but only for the lines that need it, such as CMT and VERSION.

For this function the work is just the signature and passing utf8 through to findDeviceBlock. Every caller has to change too: LoadDeviceDefinition through readDeviceFileText, and the fuzzer. The name match now compares the first token against name.toUtf8(), and an empty name still returns early. Tests should check that lookup and scan results are the same as before, including for non-ASCII names and for a #BEGIN on the last line.